The web build of the game cannot show translated text the way the desktop build does, because the desktop build relies on gettext to read the compiled .mo catalogs and the web build has no such reader. The web build should load the same catalog files and translate every German source string exactly as gettext would. Truncated or malformed catalogs must be rejected cleanly instead of half-loaded.

Desktop translation goes through gettext. In the browser the web backend needs its own way to read the .mo files shipped under PALMUT_ASSET_DIR "/locale". The lowest-risk design is a small parser that turns the binary catalog into an unordered_map from German msgid to translated msgstr. UseCatalog(dir, lang) and Translate() then stay the public entry points and only the backend underneath changes. The parser has to check the magic number and header, validate every offset and length in the original and translation tables against the buffer size, and on any failure return false with the output map left empty. A partly filled map would quietly mix translated and untranslated strings.

The test should tie the parser to the real behaviour and not to hand-written fixtures. It parses the real en catalog and expects more than 50 entries. Then it switches the real Translate to "en" and checks every pair, so any disagreement with gettext on the desktop test run shows up per string. ResetMediaForTests afterwards keeps the language from leaking into other tests. The failure cases are cuts at 0, at 19 (inside the header), at 28 (exactly the header length, so the tables point past the end) and at half the file. Each must return false, and the map must end empty. The test file needs language.h, mo_catalog.h and test_seams.h, plus the build wiring for the new source.